With the fast open list enabled, the search still maintains OpenList alongside the bucket queue. Every push and every take pays to keep the two in step: index bookkeeping and hole-filling swaps. That is per-node work in the hottest loop of the grid search. The fast path should keep open nodes only in the queue, so that OpenList is filled only when a search ends. The expansion order and the final results must stay exactly as they are now.

Today BucketQueue mirrors OpenList. Push assigns its own creation number and records numberIndex_, numberF_ and an openNumbers_ entry. Take hands back an openIndex, and the caller must swap the last entry into that slot. Clear relies on openNumbers_ to reset bucketFirst_ for the nodes still open. The queue only needs creation numbers to order nodes, because the search can map a number back to a node: the pool hands nodes out from the top of FreeList down, so number n is pool[-1 - n]. I will make the caller pass the number to Push and drop all the index arrays. The queue will count queued_ itself.

Clear can no longer walk an open-node list. I will add a templated Drain(count, visit) that takes the remaining nodes in choosing order. That same routine lets the search fill OpenList in the order the queue would have chosen, and Clear becomes Drain with a no-op visitor. Begin now calls Clear first. Tests should check that Drain empties every bucket so the next search starts clean. They should also check that expansion order, ties included, and the leftover OpenList order match the disabled path. An empty FreeList needs handling before the start node is taken.